The header comment on the shared forged test data promises that each test folder is ready "in a few milliseconds", which is not accurate. It also never warns that writing to a hard-linked file changes the shared forged data. The comment should state both plainly, so test authors avoid corrupting the data.

The header comment says each test folder holds the forged data "in a few milliseconds". That is a timing promise the setup cannot guarantee. What really holds is that the setup costs a small part of a whole copy, since only the writable files are copied and the rest are hard links. I want the comment to state that relative cost instead of a figure.

The bigger gap is the trap the hard links set. A hard link shares one inode with the forged file. So a test that writes through a linked path, or changes its permissions, alters the shared forged file, and every later test sees the change. The comment should say so and point to the check that runs after the tests, cmake/CheckForgedData.cmake, which names such a file. That check probably has to exist and report the offending path, so I still need to confirm it does. This is a comment-only edit to the header, and the includes and declarations stay as they are.